If the program crashes or is killed while a project has unsaved edits, those edits are lost. Nothing is kept anywhere except the project file, and that changes only on an explicit save. Users want unsaved work written periodically to a recovery file beside the project, every two minutes by default. This must never touch the project file itself or mark the project saved. On the next open of that project, the user should be asked whether to recover. A save or a clean close should discard the recovery file. A failure to write it should be reported once and should not disrupt work.

Right now the only path to disk is Main_Saving, which writes the whole project to ProjectPath and sets the saved flag. Between saves, the main values, components and traces live outside the document. Unsaved work exists only in memory, so a crash throws it away. The window already has a QTimer for title refreshes (Timer_Timer). There is nothing periodic that persists data, and opening a project never checks for leftovers.

I want an Autosave routine, driven by its own timer, that does nothing while Saved is true. When the project is modified, it writes exactly what a save would produce into a recovery file whose path comes from the project path. To avoid duplicating the save logic, I'll move the state-gathering part of Main_Saving into a writeProjectState(clsINI&) helper. Main_Saving and Autosave will both call it. Autosave writes into a copy, not into the live Doc, so the project file and the saved flag stay untouched. I considered reusing the existing Timer_Timer tick, but a separate timer lets the interval come from an AutosaveMinutes setting (default 2, with 0 turning it off) without coupling it to UI refresh. The recovery write should go through the atomic file writer, so a crash mid-write cannot leave a half-written recovery file.

Opening a project has to check for a recovery file. If one exists, it asks "Recover unsaved work from …" under the title "Recover project:". If the answer is Yes, the recovery contents load as the document, the file name stays the real project path, and Saved stays false, because the recovered work is not saved until the user saves. If the answer is No, the project opens normally and the recovery file stays on disk, so a later open can still offer it. A successful Main_Saving deletes the recovery file, because the project file now holds that work.

Ownership matters when closing. A clean close, including one where the user answers No to saving, should remove the recovery file, but only if this session wrote it. Otherwise, opening a project and closing it right away would silently destroy a recovery file left by an earlier crash that the user just declined. I'll track that with a recoveryWritten_ flag and a dropOwnRecovery step on close.

Write failures must not nag. Autosave runs every couple of minutes, so a full disk would otherwise produce a dialog on every tick. An autosaveFailureTold_ flag limits this to one "Autosave:" message per run. The project stays open and unsaved after the failure.

The test should pin all of this down. The timer is active with a 2-minute interval. Autosave on an unmodified project writes nothing. Autosave on a modified one creates the recovery file, leaves the project bytes identical, and keeps Saved false. Answering No on reopen leaves the document without pads and the recovery file on disk. Answering Yes brings back pad 7, unsaved, under the original file name; a following save removes the recovery file and writes [Pad7] to the project. A clean close removes the recovery file written in that session, and the next open asks nothing. Finally, two autosaves under a simulated atomic-write failure produce exactly one message, with the project still open and unsaved.